The action guard in core code pulls in Qt Widgets just to show its error dialog. That ties every user of the core, tests included, to QApplication and modal boxes. Core should not depend on widgets, but the running clock must still show failures in an on-top error box.

Right now ActionGuard.cpp includes QApplication, QMessageBox and QPointer, and its default report is ShowErrorBox. That function opens a modal critical box that stays on top and counts repeat failures into the box already open. So core links against widgets, and a test that lets an action fail before it installs its own recorder would hit a modal dialog. My plan is to move the box logic out to widgets/ErrorBox, keeping the repeat counting. The core default becomes a plain stderr line prefixed "tavendry:". In main I install the box with SetActionErrorReport(ShowErrorBox).

I call it before TApplication is constructed. That way a failure during construction or Show already reaches the box and never falls through to stderr. I use the setter that already exists rather than adding a compile-time hook in core. A test should pin down that, without a setter call, the message goes to stderr and no dialog opens. It should also check that a held key's repeats still fold into the one box.